The same "read a decimal number" helper is written out twice, once in the multipart parser and once in the network connection code. The copies already differ in return type and in how they spell the whitespace test. Both files should share one implementation so they cannot drift further apart.

Today each file keeps its own `ReadDecimal` in an anonymous namespace. Each copy skips leading white space, takes an optional sign and accumulates digits. It stops adding digits once the value reaches `MAX / 10`, and no digits give 0. The multipart copy returns `long long` and uses `IsSpace`. The network copy returns `long` and tests `' '` and `'\t'`..`'\r'` by hand. These are probably the same set, but I should confirm that against `IsSpace` before merging them. I will move one version into a shared http header returning `long long`, since that is the wider type, and include it in both files.

In the multipart parser the callers already expect `long long`, so they probably need no change. In `SplitUrl` the port becomes `long long`, and the 1..65535 range check stays as it is. Tests should cover the port cases: zero, 65535, 65536 and a leading sign. They should also cover leading white space, text with no digits giving 0, and very long digit runs not overflowing.